The power switches (On, Off, Close) and the "more controls" button are built and wired directly inside the main window, as are the display-size selector and several other front-panel pieces. They should become a self-contained panel like the S-meter, so the window stops owning their details. Power-on, start-up gating and closing must behave exactly as before.

Today frmMain::CreateMeterAndPower builds frPower, the optPwr option array and cmdMoreControls in place. It disables the three switches until start-up is through, then SelectBandAndStart re-enables them in a loop and ticks optPwr[0] when AutoStartSDR is set. The S-meter already lives in its own panel, so I give power the same shape: a PowerPanel built from the command and frame places plus the Hub. The panel owns the array and the start-up gating, and offers EnableSwitches. It reaches the window only through new Hub callbacks such as PowerOn, PowerOff, CloseWindow and ShowMoreControls. The window should not hand it back-pointers.

Every caller that reaches into window->optPwr has to go through window->Power->optPwr. That covers this start-up test, the block-loop and end-to-end tests, TakeBackSoundCard, SelectPower and the AutoStartSDR tick in SelectBandAndStart. The start-up test must still pin down two things. While starting, all three switches read disabled, and a click on On then turns nothing on. Once Start returns, every switch is enabled.